The shared library's public C API covers burner/grabber setup and CD-Text but has no entry points for grabbing a disc. Callers need to grab a single track, a sector range, a whole CD, or a DVD into an image. These entry points must be exported as plain text symbols, and the test that pins the exported set must list them.

Today the exported-symbols test reads the symbol table. It requires every symbol it reads to be of kind "T" and checks that each name in a fixed list appears exactly once. The list ends at Halvorin_CdvdBurnerGrabber_SetCDTextItem. I am adding four grab entry points: Halvorin_CdvdBurnerGrabber_GrabTrack, GrabRange, GrabCD and GrabDVD. They have to join the list so the test confirms they are exported. They probably also need an entry in the linker's export list, and that still needs a look. Leaving them out of the test would let a missing export go unnoticed.

With the longer list, the brace initializer no longer fits the old wrapping. It moves to its own line after the colon. The loop body and the count-of-one check stay the same. Elsewhere the grab path writes image descriptors through FormatFileMDSForCD, and fuzz seeds now cover one-track, two-track, zero-size and two-session descriptors. Those seeds test the reader. This test only pins down that the symbols are exported.